The header comment on ExclusiveFile says a second open of a locked path fails "as a Windows file opened with no share mode does." That claim is misleading. The lock is advisory, so a plain open() still succeeds. The comment should state exactly what is kept out, and for how long.

Today the comment likens ExclusiveFile to a Windows file opened with no share mode and says any second open of the same path fails. On Linux the lock is flock(LOCK_EX | LOCK_NB) taken after open(), and flock is advisory. It only keeps out other openers that also try to lock the file. A plain open() or a reader that never locks still gets in. A reader of the header could take the current wording to mean mandatory exclusion, and might lean on it for tools that never lock. So the comment should say the second open that fails is a second ExclusiveFile open. It should also name the limit plainly.

While rewording, I also want to state the lifetime. The flock sits on this object's own open file description, so it lasts exactly while the object holds the file. If the holder dies, the lock is released and never left stale. The runner-lock header is getting the same cleanup, with the Windows comparison dropped, so both comments stay consistent. The change is comment-only, so there is no behaviour to test. Any existing test should assert that a second ExclusiveFile fails, not that a plain open does.